An administrator running the game in a classroom has no way to make it start full screen or locked for every user. Today only the options a user types on the command line count. Settings that apply to all users are wanted: on Linux from the system-wide configuration, on Windows from machine policy. The user's options may add to these but must never undo a lock. A setting that cannot be read should be reported and otherwise ignored.

Today the Qt entry point parses the command line, answers --help and --version before any window system is needed, and then hands line.options straight to RunGame. Nothing the administrator sets can reach the game. The Windows entry point is in the same state. I want both front ends to read the administrator's settings right after the command line has been answered, so --help still works anywhere. On Qt that means reading the files in the folders named by XDG_CONFIG_DIRS. I pass std::getenv's result as it is, which may be null, so probably the reader falls back to /etc/xdg itself. Windows reads the policy key instead. Both feed one shared CombineStartOptions, so the merge rule lives in one place and not twice in main. Each read problem is written as its own line, to stderr on Qt and through TellAdministrator on Windows, and changes nothing.

Tests should pin down the merge. An admin lock with no command-line flag still locks. The command line can add full screen or a lock. Nothing on the command line turns a lock off. They should also check that a null or empty XDG_CONFIG_DIRS and an unreadable file produce problems, not a failure to start.